The test support code has several copies of the same helpers: finding the test data folder from QUILLON_TEST_DATA, and replacing every occurrence of a substring. One copy of the replacement has no guard against an empty search string. I want one shared definition of each, so the copies cannot drift apart.

This header defines TestData(), which reads QUILLON_TEST_DATA and falls back to "tests", and ReplaceAll(), which skips an empty search string and does not rescan its replacements. The same getenv-and-fallback logic is written out again in LoadCases, in GoldenMismatch, and in a private TestData inside a lexer test's anonymous namespace. Another header keeps its own ReplaceAll for Substitute, and that copy has no check for an empty `from`.

I put both helpers in support/case_file.h, next to a new comment on ReplaceAll. LoadCases in that header needs TestData anyway, so it is the lowest shared layer. This header and the golden helper then include it, and the lexer test picks up the shared TestData with a using-declaration. I expect leaving the duplicates in place would clash once two same-named inline functions are visible in testing_support, so they must go. Substitute only searches for "{key}", which is never empty, so its behavior should stay the same. The existing suites should still pass with and without QUILLON_TEST_DATA set. A focused test should pin that an empty `from` returns the text unchanged, and that a replacement containing `from` is not replaced again.